When a search run is stopped, a store search that is already in flight keeps going. It finishes its own waits and retries and may still be counted as a failure. A stop should cut in-flight store calls short, so the run ends promptly and a stopped search counts as neither an answer nor a failure.

Today a `StoreSearch` takes only the keyword and language. The lanes can check `stopped` between items, and the pacer wait before an item honours a stop token. Once the call to `searchers.google_play` or `searchers.app_store` begins, though, nothing reaches it. A client that is sleeping through 429 backoffs keeps sleeping. I'm adding a `std::stop_token` parameter to `StoreSearch` so the clients can end their own waits and retries. I'm also putting a `std::stop_source` on `LaneHooks`. It is requested when `stopped` sees a stop, and a stop requested on it directly ends the run the same way, so callers can share one source.

The run item then has to pass the token in. After the call it checks `stop_requested()` and drops the result, so a call that was cut short doesn't bump `errors` or the App Store failure run. `LaneStopCheck` also needs the source. Every test searcher lambda gains the extra parameter. The clients probably need a sleeper that honours both its own bound stop and the caller's token. A test should pin down that a wait ends at either stop and that no wait begins once either stop has been requested.